On X11, every window caption in the client ends with the application's title, because Qt appends the display name to every window title once one is set. Setting the application title therefore garbles captions: the main window and all other windows no longer show exactly the text they were given. The application still needs a title for message boxes, the login dialog and the single-instance lock. That title should be kept without leaking into other windows' captions.

Today TApplication::Title and SetTitle just forward to Qt's applicationDisplayName and setApplicationDisplayName. Qt's X11 platform windows append the display name, when set, to every window title. So a caption like the main form's, which already has the title in it, ends up with the name twice, and every other window gets a suffix it never asked for. The cause is that the display name is being used as storage.

I'll keep the title in a member of its own. TApplication gets m_title, and Title and SetTitle move inline to read and write it. It is also exposed as a Q_PROPERTY named "Title", so code without the GUI modules, like the single-instance lock, can read it through qApp->property. Some callers read the display name directly: TAppBaseMain::ApplicationTitle does it as a fallback, and TLoginForm::FormCreate reads it outright. I'll add a free rtl::ApplicationTitle that returns the application's title when one exists and is non-empty, and Qt's display name otherwise. Those callers then use it. The fallback keeps setups without a TApplication, or with an empty title, working as before. Other direct uses of applicationDisplayName probably exist and still need a look.

The existing DefaultHandlingShowsTheMessage test asserts the display name equals the title. It should assert on Title() instead. A new test should check that SetTitle is readable through property("Title") and ApplicationTitle, and that the display name does not equal it. It should then clear the title, set a display name, and check that ApplicationTitle falls back to it. Last, it should reset the display name so later tests are unaffected.